Decoding maps whose key lists repeat spends work on every known key just to find where it ends, either by peeking at a string's length or by walking over the whole value, before it can be looked up among the keys already met. Known keys should instead be recognised straight from the bytes that follow, so that repeated maps decode faster. Keys that share leading bytes, or keys of different types, must still decode exactly as written, and nothing may be read past the end of the input.

In buildNestedSlot, each key first gets an extent. For a string with at least five bytes available, the extent comes from its tag and length. For anything else, readValue<Mode::skip> walks the key and pos_ is rewound. Only then does KeyStrings::child look for a node whose encoded size equals that extent and whose bytes match. The extent is what costs time. An encoded value delimits itself, so if a child's stored bytes begin the remaining input, the next value is that key. "a" and "ab" differ in their length fields, and 1 and "1" differ in their tags. So I replace child with childAt, which accepts a child when its size is at most availableBytes() and its bytes match. On a hit I advance pos_ by the stored size and skip reading. A miss falls back to readValue<Mode::build>, which checks the key, and to addChild with the extent pos_ - at. The unshared path stays as it is once the table fills. Short keys now go through sameBytes with sizes rather than a known n, so I add a branch there for lengths from 4 up to 8.

The test has to pin down several things. Maps whose keys share prefixes, in both orders, and across types, must round-trip over two passes with one table, so that the second pass hits. It must also check a truncated "ab" when "ab" is known. There the size check must refuse the match, and the fallback read throws RangeError.